The first picture a run loads, such as the letter-writing page's round marker, stalls because Qt probes every installed image plugin before it decodes anything. All of the program's own pictures are PNG, so loading them should skip that detection step and start faster.

Today TFEcritureLettre builds the round marker with a plain QImage from the ":/writing/rond.png" resource path. Qt then has to work out the format on its own, which means loading and querying each image plugin, and the first image decoded in a run pays that cost. Every picture in the program is PNG, so I can name the format and turn off detection. A shared helper in core/Images.h, lirePng, does that. It is better than putting a QImageReader in each place, because the cursors, BoutonImage, ImageDifferee, the letter images and the help page's header-only size read need the same treatment. Those also need a pixmap variant that goes through the pixmap cache, and a size-only variant.

Here the change is just the include plus swapping the constructor call for lirePng on the same path. The result passed to definirImage should stay a QImage and keep the same null-on-failure behaviour. A test should load rond.png through the helper and check that the image is not null and has the same size as before.